Editing a film's trailer or music opens a file chooser, but the tests only check that a chooser appears. They never check that it asks for the right kind of file. The title and file filter should depend on the field: music for "Mus", trailer otherwise. Tests need to pin that down now that field behaviour is being moved into a shared field description.

Today the test for the in-place editor queues a file name in the dialogue stub, clicks the slot's Valider button and checks only that exactly one file dialogue was opened. Valider_Click used to build the title and filter inline from whether the field is "Mus". That logic is moving into the field description, with the editor kind coming from ChampsDetail, so the inline strings go away. Nothing would notice if music and trailer swapped prompts, or if a filter went missing.

In the test I work out musique from champ == "Mus". I assert the first recorded title is "Chercher une musique de film" for music and "Chercher une bande annonce" for the trailer. I check the first recorded filter contains "*.mp3" for music and "*.avi" otherwise. I use a contains check rather than exact equality, so changes to the filter's wording or separators don't break the test, while the extension still proves which kind of file is asked for.